Device reset currently breaks with hosts that report the end of a reset twice, as the reset procedure expects. For a warm start only the first report gets an answer. For a factory reset, the device can be judged "not restarting" between the two reports, so the second report is never answered and the link is never dropped and reconnected. A reset the device refuses must still never reconnect when the user later disconnects. A reset left over from an earlier command must not answer the reports of a newer one. Both reports should be answered whether they arrive back to back or with the event loop running in between.

Today `SequenceItem_StatusChanged` answers an end report with `DoAction(1)`. For a warm start it then calls `release()` at once. For a factory reset it sets `m_reconnectPending` and queues `checkRestarted` with a zero-delay timer. If the connection is still up when that timer fires, `checkRestarted` clears the flag and releases the object. `onConnectionStatus` acts only while the reconnect is pending and the status reads `NotConnected`. A factory report that arrives while the reconnect is already pending also makes the object call `fncDisconnect`.

That design assumes one end report. A host that sends two breaks it in both modes. A warm start is released after the first report, and `m_released` then makes the second report go unanswered. For a factory reset, the first report arms the reconnect, and the second one is the one that should answer and trigger our disconnect. If the event loop turns between the two reports, `checkRestarted` runs first, sees the link still up, and releases the object. The second report is then lost, and the link is never dropped or restored. Even back to back, the timer check is only a guess at whether the device is restarting.

I'm dropping the timer rather than tuning it, since no delay is right for every host. A warm start will count its end reports and release on the second. A factory reset will simply stay armed after the first report and wait for the connection to drop, however long that takes. The drop itself is the signal. When the status reaches `NotConnected`, I use `std::exchange` on the pending flag to reconnect at most once, and release in either case.

Waiting for the drop raises two new problems. First, a refused factory reset leaves the link up and the object alive. When the user later disconnects, the object must not reconnect. I'll remember when the disconnect is our own request in `m_disconnectRequested`, set just before `fncDisconnect`. A status of `Disconnecting` (value 3) without that flag then clears the pending reconnect and releases the object. I should still check that a user disconnect always passes through that status before `NotConnected`. Second, a lingering object would treat the next command's sequence reports as its own. A static `QPointer` to the current reset will let a new reset release the previous one just before it starts its sequence. `release()` has to become idempotent and clear that pointer, because it can now be reached from several paths.

The header's comment on when the object releases itself needs rewriting, `checkRestarted` goes away, and the `QTimer` include gives way to `QPointer` and `<utility>`. The existing early returns in the status handler still guard against notifications that arrive after release.

Tests should pin down that both end reports are answered with "1" for a warm start and for a factory reset. Each case should run with the second report sent back to back and again after one event-loop turn. The refused factory-reset test changes as well. The object must still be alive with the reconnect pending after the sequence ends. After the user disconnects, it must reach `NotConnected`, the object must go away, and no reconnect may happen. A further test could start a second reset while the first is still waiting and check that only the newer one answers.